When the input is a list of files (mode 'A'), checking whether the output names one of the inputs is slow. Each input name makes the output file's identity be looked up again. On Windows, an output that doesn't exist yet costs a search of its whole folder per input. With thousands of names, this is painfully slow. The check should give the same answer with far less repeated work.

Right now je_vstupem loops over jmena_seznamu and calls tentyz_soubor(vystup, jmeno) for each name. Each call works out the identity of both names, so the output's identity is recomputed once per list entry. The header comment says that on Windows a name that names no file costs a search of its whole folder. A not-yet-written output is exactly that case, so the cost grows with the list length. I am adding a header declaration, tentyz_jako_nektery(name, others), next to tentyz_soubor. It takes identita(name) once and returns false straight away if the file is not regular. Then it compares stejna against each regular entry in others. Missing files, folders and devices stay "never the same", just as with tentyz_soubor. The header also needs <vector>.

Keeping the loop in the caller cannot avoid the repeated lookups, because Identita stays inside the implementation. A test should pin down several things. A hard link reached through a path containing "..", such as sub/../hard.xml, must match. A plain listed file must match itself. A list holding only an unrelated file, a missing name and a folder gives false. An empty list gives false. A missing file and /dev/null never match, even against themselves.